The HLSL compiler in the shader tool still talks to Windows directly. It includes the Win32 headers, loads d3dcompiler_NN.dll itself, looks up D3DCompile, and handles ID3DBlob objects and HRESULT codes in its own code. That ties the tool's compiler logic to one OS and keeps Windows types leaking into shared code, which the rest of the engine is moving away from. The compiler should get the same results through the platform layer: the same library versions tried newest first, the same messages and output. Only the Windows specifics should move out of the tool.

Today the compiler file carries its own library loader. LoadCompilerLibrary formats each candidate name as d3dcompiler_%i.dll, calls LoadLibraryA, asks for D3DCompile with GetProcAddress, and frees the module and moves on when the symbol is missing. It stores the module and function pointer in an HLSLCompilerLibrary that the constructor allocates with new and the destructor deletes after freeing the module with FreeLibrary. Compile then calls the function pointer directly with a row of null defines, includes and flags. It gets ID3DBlob pointers back, reads them with GetBufferSize and GetBufferPointer, and releases them with Release. So the file needs Windows headers, HMODULE, SIZE_T, HRESULT and the COM blob interface.

This is the same problem the device info, program library and extension module code are dealing with. Each reaches for LoadLibraryA, GetProcAddress, FreeLibrary, SRWLOCK or Netbios inline, and each is being moved onto platform headers. For the shader tool I want the compiler to hold an opaque platform shader-compiler handle and an opaque blob type. It should ask the platform layer to create, load, query, compile, read, release and delete. That way nothing Windows-specific is left in this file.

I could keep LoadCompilerLibrary here and only wrap LoadLibraryA in a generic library call, the way the extension module code does. That would still leave the D3DCompile signature, ID3DBlob and HRESULT in tool code, so it only does half the job. The whole compile path belongs behind the platform: the profile, source text and entry point "main" go in, and a status plus code and message blobs come out. The version list stays here, still 47 down to 43, because choosing which versions to try is the tool's policy. I'll move it into the anonymous namespace, since nothing outside needs it any more.

The behaviour has to survive exactly. Initialize must still return true at once when a library is already loaded, so a second call keeps the first one. Compile must still log "compilation failed." and return false when nothing is loaded. The result check stays a sign test: HRESULT is a signed 32-bit value, so returning an int32_t keeps result >= 0 meaning success. BlobText must still return empty text for a null pointer, a zero size, or a size at or above INT_MAX. AppendCode must still accept an empty blob, refuse a null pointer or a size above INT_MAX, and refuse code that does not fit a fixed buffer. Both blobs must still be released on every path. The constructor used to set library->stepLog to the log, and that goes away. I need to check whether anything on the Windows side read it.

Beyond this file, hlsl_compiler.h must change the type of the library member, and the old hlsl_compiler_library.h header is probably no longer needed. The Windows shader-compiler implementation has to keep the module and compile fields, because the test compares them with GetModuleHandleA and with nullptr. Any other caller of LoadCompilerLibrary needs to move to the platform load call.

The test should keep its current checks through the new entry point. After Initialize, a second call keeps the same module. A list of versions {90, 91, 92, 93, 43} falls through to d3dcompiler_43. The first four alone fail and leave both module and compile null. A successful compile should append bytes to the output. A failing source should put the compiler's messages under the heading in the error log, with exactly one line end and then an empty line.